A layered sphere can only be checked once it has been built as a full particle, with every layer's refractive indices already copied. The Python argument parser, though, has to refuse a malformed layered sphere (a wrong layer count, bad radius fractions, layers of uneven length) before it copies vast arrays. Parameter listing needs to work at that same early stage. The checks and their messages should stay exactly as they are, but they should be usable without building a particle first.

Right now Particle::validate hands a LayeredSphere to check_layered. That function reads the layer count from layers.size(), the fractions from the radius_fractions vector, and compares every layer's length with the core's. All of it needs the whole nested vector of complex indices in memory. The parser copies those arrays before anything can be checked, and the copies can be large. I want the checks to read only the particle's form: whether it is layered, the number of layers, the fraction count and values, the core's index count, and the first layer after the core whose count differs. So I'll describe that form with optional and span fields, move the checks into its validate(), and have Particle produce one through shape(), with Particle::validate becoming shape().validate(). Keeping Particle::validate means existing callers keep working.

The fraction values are only read after the count matches n - 1, so a caller can measure an array first and fill in the values only when they are needed. I'll assert that the span's size equals fraction_count. A sphere has no layers and always passes. The uneven-layer message must keep its wording and use the core count taken from index_count. component_parameters probably also needs to take the form instead of the Particle, and the parser needs to build one. Tests should confirm that every message text is unchanged for too many or too few layers, a wrong fraction count, out-of-range or decreasing fractions, and an uneven layer reported at its first index. They should also confirm that a plain sphere passes.